ANSEL-encoded GEDCOM files often split a line with CONC right after a combining diacritic, so the accent sits at the end of one line and its letter starts the next. Today such a mark comes out stranded, and the detector may even decide the file is not ANSEL at all. Files with no CHAR line also get a wrong "header says ASCII" note. Separately, names in Cyrillic, Greek, Arabic, Hebrew or Chinese come out as runs of "?" when converted to Windows-1254. Accents should land on the right letters, the notes should be honest, and foreign-script names should be spelled readably in Latin.

Today decodeAnsel collects combining marks in `marks` and attaches them after the next non-mark byte, whatever that byte is. When a mark ends a line, the next byte is '\r' or '\n', so the mark is written after the line break character. With a CR LF ending it even lands between the two. When the following line is "n CONC x", the mark never reaches x. It ends up on the next line before the level number. After CONC joins the lines, the accent is separated from its letter by the CONC prefix. looksLikeAnsel has the same blind spot. It looks only at the byte right after a mark, and it tests `next < 0x41 && next < 0x80`, where the second clause adds nothing. So every mark at a line end counts as bad, and a well-formed ANSEL file with many split accents can be rejected in favour of a Windows code page.

I want one helper that answers where the letter under a mark really is, and both places should use it. It skips further marks. If a printable byte follows on the same line, that byte is the letter. If a line break follows, it looks past the break and optional leading whitespace for a level number, a space and exactly "CONC ", and then takes the first character of that continuation. It returns -1 otherwise. That covers a CONT line, which means a real newline so the mark genuinely has no letter, a control byte, and the end of the file. I considered joining CONC lines at byte level before decoding, but the parser does the joining later and owns level and parent checks. Moving bytes around here would duplicate that logic. Keeping the line text intact and only moving the marks is less invasive.

In decodeAnsel, only the first mark of a group does the lookahead. If the letter lies beyond the run of marks, meaning a line break intervenes, I copy the break and the CONC prefix to the output as plain ASCII. Any marks met on the way are added to `marks`, and the index jumps so the letter is handled next and the marks follow it. When the letter sits directly after the marks, the ordinary path already handles it. For a mark with no letter at all, I flush it before the '\r' or '\n' so it stays at the end of its own line rather than slipping past the break.

The charset note also needs fixing. When no CHAR line exists, r.declared is empty, yet the old text printed "ASCII" as if the header said so. Without CHAR I only want a note when the bytes were read as something other than UTF-8, worded as "the header names no charset". The mismatch message then only applies when a CHAR value was really given.

For Windows-1254, TransliterateToWin1254 only knows accent stripping and a small near-spelling table, so whole scripts fall to "?". ICU's Any-Latin transliterator does this properly. I run it first through a new ToLatinScript. If the result fits Windows-1254, I return it. Otherwise the existing loop works on the latinised text. ToLatinScript returns the text untouched unless some letter is outside the Latin, Common and Inherited scripts, so text whose only letters are Latin, Turkish ı, ş and ğ among them, is never passed through ICU. The transliterator is costly to build, so I keep one per thread, and if creation fails I fall back to the input. The header comment needs updating, and the build probably has to link ICU; I still need to check that.

Tests should cover the following. A mark followed by "\r\n1 CONC e" composes onto e. A mark before a CONT line, and a mark at end of file, stay on their own line. A multi-mark group split across CONC works. looksLikeAnsel accepts a file whose marks all end lines. A file with no CHAR line that reads as UTF-8 gets no note. Cyrillic and Greek names come out in Latin while Turkish text is unchanged.